The custom-file import benchmark measures only 10,000 and 100,000 lines, and its results are unlabelled. Add a small 1,000-line case and label the argument by line count, so import cost at small sizes can be read against the bare SQLite cost.

ImportCustomFile runs at 10,000 and 100,000 lines with manual time, and reports the import time beside the bare SQLite time and their ratio. Around it, the database layer is changing. The reader pool moves inside the statement cache. Statements are now cached under their own text instead of an "F" prefix. The padron lookup now reads through forEachRow instead of query. All of this touches per-statement overhead, and that overhead weighs most when there are few rows. At 10,000 lines and up, fixed costs are probably spread thin. A 1,000-line case should show whether the ratio holds or worsens at the small end.

I'm adding Arg(1000) rather than replacing an existing size, so earlier results stay comparable. I'm also naming the argument "lines" so the output says what the number means. The header comment has to list the three sizes. Whatever builds the file should handle 1,000 lines the same way it handles the larger sizes, but I still need to check that. The useful check is that the 1,000-line ratio stays close to the larger ones.